When a report is written, working out how tall each row must be for its long texts happens on the writing thread, inside the workbook's turn. Meanwhile the reading thread sits idle waiting for the writer, so large reports take longer to export than they need to. Row heights should be worked out alongside the reading instead. The rows and heights written must stay the same.

Today CitesteRanduriRaport reads acts in batches of kRanduriPeLot on a background thread and passes each batch to `primeste` on the calling thread. There ScriitorRaport::Adauga copies the template rows, writes the cells and calls InaltimeRand for every row, using latimi_. latimi_ is filled lazily from the first row written, with one width per column of that row. Measuring is pure work on texts and widths, so it can move to the reader. To do that, the widths must be known up front and copied, because the writer keeps touching the workbook. So the constructor will read a fixed set of column widths, ten, for the widest report. ScriitorRaport hands out a callable that owns its own copy of those widths plus the template height. CitesteRanduriRaport takes that callable and passes heights next to the rows.

I keep the callable optional. RanduriRaport and the tests pass an empty one and get an empty heights span. Adauga falls back to measuring when a row has no height given, so the heights must match what InaltimeRand gives. The reader clears and refills the heights for each batch, because the buffers are reused. CreeazaRaport and the existing test have to adopt the new signature. A test should check that heights measured on the reader equal those measured in Adauga, and that failures on either side still reach the caller.